The report form keeps the outcome of an analysis run spread over loose members. `Selected` and `SelectedCount` hold the chosen records. `Rows` is a C-style array of row structs whose labels are sometimes owned by the form and sometimes borrowed. The title and subject sit only in the captions of UI controls. This makes lifetimes hard to reason about, and a test has to police label freeing. Tests cannot build a report directly either.

The wanted outcome: one report result that owns its selection, kind, rows, labels, title and subject, which the form displays and exposes for inspection.

Today the property tests in this file read `form.Selected` and the field `form.SelectedCount` directly. Other tests reach into `form_->Rows` through the CARRAY helpers, compare the `Label` of a row as a C string, and treat a null `Rows` as "no report". Ownership of the labels is mixed: a dedicated test exists only to make sure owned labels are freed once and borrowed ones never. That is the real problem. The result of a run has no single owner, so ClearReport has to work out what it may free.

I'm moving the result into a `Report` member on the form. It holds `selected`, `kind` (a pointer to the report-kind info, null after clearing), `rows` as a vector, and a label store inside the result that rows index into. It also holds title, subject, columns, totals and the time-table rows. The result then owns the label strings, so the free-exactly-once test can go. `SelectedCount` becomes a method that derives the count from the selection, so it can no longer drift from it.

In this file I only re-point the three uses of the selection at `Report.selected` and call `SelectedCount()`. The counting and the day/hour bucketing stay as they are. Elsewhere, the Stat tests should pin `Report.kind` to the chosen kind and check that `Report.rows` and the selection are empty after ClearReport. The CSV test can build a result and call ShowReport, then check that the title and subject read back from the saved file. The tree test still checks that the section filter narrows `Report.selected`.